Importing a mesh from gmsh after its Crack plugin has been run always stops the program. The plugin doubles the nodes along an embedded line so that the cells on each side hold their own copy. The importer reads every such side as a wall that no one drew, reports that the elements meet along a side whose nodes carry other identifiers, and exits. A wall drawn on purpose should be accepted when the boundary-code file gives every side of it a code. Where that is not so, the mesh should still be refused, and the message should tell the user how to mark such a wall as intended.

Today `checkCoincidentNodes` groups the boundary sides whose two ends sit at the same places. Each group with more than one side, up to `listed` of them, is logged as "Elements … meet along a side whose nodes carry other identifiers in each", and the check ends with `logFatal`. `checkBoundarySidesApart` does the same for sides that lie on one another or cross. Both run in `importGeometry` right after `buildEdges`, before `assignBC` has read the boundary-code file. So they cannot know whether the user has described those sides, and a deliberate crack is refused along with an accidental seam.

I will split noting from refusing. The two checks only record what they find: the groups of sides through nodes at one place, and the pairs of sides that touch or cross. Recording the pairs means the local `Hit` struct becomes a shared `SeamPair` kept on the mesh. `assignBC` marks, for each boundary edge, whether the file named it. A new `refuseSeams(mesh_file)` then runs after the codes are assigned and fails unless every side of a seam carries a code from the file. `checkCellOverlaps` has to move after it as well, since a crack's two sides lie on one another and that check should only see meshes that survived. I am not keying on the code value or on the default code. The condition is "named by the file", because a side given the default code was never described by the user, so the signal has to be explicit. Crossing sides stay refused whatever their codes, because only sides lying on one another can be a drawn wall.

On edge cases: there may be no bc file at all, and then nothing is coded, so the seam must still be refused. The file may also cover only some of the wall's sides. In either case the error should keep the old first line and add the advice to give every side of the wall a code in the boundary-code file (key bc_file of primary_files/input.conv).

The test builds a 2×4 quad grid and doubles node 8 as node 16 for the right-hand cells. A file coding all four wall sides as -5 must import, leaving four edges with -5 and all eight cells. No bc file at all, and a file missing the side 16–11, must both exit with code 1 and print the message naming elements 5 and 6 followed by the new advice.